Sniffing a file's head for its family (DICOM, embedded NumPy, VCF, NDJSON, JSON document, table or plain log) should give the same answer natively as the interpreter's text rules give. At the edges, the two are not yet pinned to agree. These edges are Unicode white space and line breaks, the bounds of the key sniff counted in characters rather than bytes, very deep or very long heads, and undecodable bytes. Each of those inputs needs a fixed, agreed answer so that the native selection picks the same reader as the interpreter for every head.

The family of a head comes from two views of the same input: the raw bytes and their decoded text. The magic checks must read bytes. One is "DICM" after a 128-byte preamble, another is the "\x93NUMPY" prefix. Everything else, such as the VCF header, NDJSON lines, the JSON key sniff and the delimiter guess, must read the text, so that undecodable bytes turn into U+FFFD before the delimiter is counted. That is why `sel::family_of` takes the bytes, the text and a third argument. I pass that argument as 9998 throughout. A test feeding "\xff,\xff" as bytes and "\ufffd,\ufffd" as text still has to find ',' as the delimiter.

The interpreter's rules are Unicode-aware. White space includes U+3000 and U+00A0. Lines split the way splitlines() cuts them, so U+2028, U+2029 and U+0085 end lines too. A native sniff that only knows ASCII space and '\n' would call a VCF header after an ideographic space a log, and would miss NDJSON split by U+2028. Blank lines, such as one holding only an NBSP, and lines indented with a space, under CRLF endings, have to be skipped, not counted against NDJSON.

The JSON key sniff is the subtle part. A head cut off mid-document still counts as a JSON document if its first key can be read. A 60-character key tells, but a 61-character key is too long and falls back to log. The bound counts characters, so 59 two-byte 'é' must pass. White space before the colon, including U+3000, is allowed. A key may not run across a line. The search is limited to the first 8192 characters, so 8200 spaces before the key give log. Nesting 10000 brackets deep must come back as log without exhausting the stack. I choose a bounded scan over a recursive parse for that reason. A head whose lines are objects and arrays mixed is a document, not NDJSON.

Tables need one more guard. A head whose first line is an XML-like tag such as "<osm>" is a log, even when the later lines look comma-separated. "<1,2>" lines with no tag are still a comma table. The empty head is a log. The test I am adding lists each of these with the wanted name and delimiter, in a small table next to the existing delimiter cases, and checks both fields.